The colour-select dialog repaints its hue/saturation field without regard to the picture's clip rectangle, so a partial redraw paints over pixels it should leave alone. A refresh should change only what lies inside the current clip, as other drawing in the toolkit does.

The field's pixels already match the colour functions, and the test confirms this point by point. What it does not check is what happens when the picture has a narrower clip set. The field is probably filled by a loop that writes straight into the image buffer, pixel by pixel or row by row, and that path never checks the clip. Any redraw under an overlay or a damaged-region update can then overwrite neighbouring content. I would make the fill honour the clip, either by intersecting the loop bounds with the clip rectangle or by writing through the image's clip-aware primitives. Clamping the bounds once is cheaper than testing every pixel. The fill must still compute each colour from the pixel's real position in the field, not from its offset inside the clip, or the gradient would shift.

The test first paints a mark into the field's first interior column, b, where the border ends. It then clips from b+1 rightward and refreshes. The marked column must survive, and column b+1 must hold its computed colour again. Afterwards the test restores the full clip so the following cross checks still see everything.